The main window's menu bar has too many top-level entries. "Address list…" and "Address book…" each sit directly on the bar, and on a window 620 pixels wide some menus end up out of sight or pushed into overflow. The bar should fit, with every menu visible, while both address commands stay reachable.

Right now MakeMenu adds L1 and B1 as bare actions straight onto MainMenu1, so each takes its own slot on the bar. I'll fold them into one submenu, "&Addresses", and keep its pointer on TForm1 as A1 next to S1, which means declaring a QMenu* member in the header. The actions keep their object names, L1 and B1, so anything that finds them by name should still work. I still need to check whether any code or test expects them to be top-level entries of MainMenu1. Dropping one bar slot is simpler than shortening labels or widening the window, and it keeps related commands together.

There is a second cause of lost width. The bar's menus are separate popup windows and don't take the form's font. When the form uses another face, Qt measures the bar items narrower than it draws them. So in the constructor, after MakeSizesMenu, I set every QMenu child of MainMenu1 to font(). A test should check that both actions sit under A1 and that all top-level menus fit within 620 pixels.